The diff command has its own private helper for reading a mode file's stored image and reporting why it can't be used. Other CLI commands need the same read-with-a-clear-problem behaviour. It should be available to every command beside the existing input and output file checks, so each reports unreadable or wrong-version files the same way.

Today `ReadSettings` is defined in an anonymous namespace in the diff command's source. It runs `InputFileProblem` first. It then calls `ReadModeFileImage` and accepts the image only when that returns 1. On failure it builds a problem naming the path: `kModeVersionText` when the reader gave no error text, otherwise "cannot be read". Nothing is clamped to a model because nothing is loaded. That logic is useful to any command that compares or inspects a mode file, but another command would have to copy it. So I'm moving it into the file-checks unit as `ReadModeSettings`, next to `InputFileProblem`.

The behaviour stays byte-for-byte the same, including the early return when the input check fails and the exact problem wording. The checks source now needs `files/ModeFile.h`. The header needs `<optional>` and `model/ParameterImage.h`. The diff command drops its own `ModeFile.h` include and its local copy, and calls the shared function. A test should check three results: a missing path gives the input-file problem, a file with a wrong version gives the version text, and a good file returns the stored image unchanged.